Cell text in right-to-left grids comes out wrong now that the grid paints its cells mirrored through the painter. The text writer mirrors the cell rectangle against the device width on its own, on top of the painter's mirror. So the mirroring is applied twice: the text lands in the wrong place, and glyphs drawn under a mirroring transform would come out reversed. On a mirrored painter, right-to-left cell text should land in the mirrored cell. It should read normally, with left and right alignment swapped, for both single-line and word-wrapped text.

Today WriteCellText and WriteVerticalText call ApplyReadingOrder. It moves cell.Rect to deviceWidth minus its right edge whenever cell.RightToLeft is set, and it swaps taLeftJustify with taRightJustify. That worked when the caller drew in logical coordinates on a plain painter. The grid now mirrors the whole viewport through a painter transform (ViewportTransform), so the device-width flip becomes a second mirror. And any glyphs that pass through the transform are drawn back to front.

My fix keeps only the alignment swap, as a small ReadingAlignment helper. The placement goes through the shared TUnmirroredArea helper, which the title painter and the image list now also use. As I read it, it maps the logical rect through the current transform, resets to an unmirrored device, and returns the device rect for drawing, so the text itself is never flipped. That replaces the hand-made device-width arithmetic with one mechanism. It also drops the QPaintDevice include. A plain painter with RightToLeft set now just gets the swapped alignment and no move.

The test should set the transform (-1,0,0,1,200,0) and write "ab" into rect 0,0,50,20. Ink and background should fill 150..199 and leave 149 white. The first ink should be past x 175. The mirrored cell must match, pixel for pixel, a right-justified plain cell drawn at the left, which proves the glyphs are not mirrored. A word-wrapped cell should also land right of 175.